Showing a long macro on the macro page, and recording into one, is slow. Every step row pays for a fresh language lookup of its key name. Each recorded step also pays for scanning the whole list to find the selection. Long macros should open and record without noticeable lag.

Today AddStepRow inserts one row at a time. For every step it calls KeyNameFromCode, which reads the language file. It sets the direction and delay texts separately and then colours two cells per row. ShowMacro loops over AddStepRow with updates disabled. SelectedStep asks the control for its first selected item, which probably walks every row, so each recorded step costs the whole list. I want to cache key names per KeyCode in a map held by MacroPage. The cache must be cleared in SetTexts and in Open so that a language change never shows stale names. The per-row text colour moves to a column-level colour set once, next to the column creation in Open.

Building the rows as QStringLists and handing them to InsertItems in a single batch avoids per-row work. SelectedStep should take the smallest row from selectionModel()->selectedRows(). It returns -1 when nothing is selected. OnCellChosen should use the cache too. Tests should check that key names follow a language switch, that grey colouring still applies to the key and direction columns, and that the lowest selected row is returned.